The encoder rebuilds frames under candidate indices and already holds the prediction basis for the frame's harmonic count. It has no public way to run a full dequantize from given values with that basis. The decoder recomputes the basis every time. We want to reuse the encoder's work without changing decoding results.

Today dequantize_values sits in an anonymous namespace. It checks b0 against FIRST_RESERVED_PITCH and then calls reconstruct_log_amplitudes(b, state). That call works out prediction_basis from the pitch table's harmonic count and the state's previous lambda and l. The encoder already computes that same basis once per frame in quantize_by_reconstruction. It also wants the PRBA G values on their own, so it can patch the first two coefficient columns when trying alternative PRBA entries. Right now those G values are built inside frame_coefficients.

I plan to move the body after the pitch check into dequantize_rebuilt, which takes the already rebuilt log amplitudes. The internal dequantize_values keeps its old path. A new public overload of dequantize_values takes a PredictionBasis and passes it to the three-argument reconstruct_log_amplitudes. Both overloads still reject reserved pitches first. I also plan to split prba_values out of frame_coefficients and declare it in the header, with G_1 left at 0. Tests should check two things: that the overload with prediction_basis(l, ...) gives the same params and state as dequantize does, and that b0 at or above the reserved limit still returns BadPitch.